Several UI test files each carry their own copy of the code that finds the build's country folder by walking up from the test executable. Each also fills in a ViewEnvironment by hand: database path, country folder, no adapters, no driver check. The suites that share one main window repeat the same setup and teardown too: create a temporary folder, load and show the frame, then destroy it, close the database and delete the folder. These copies are already drifting apart. I want all tests to get this setup from one shared place, so a fix or change is made once.

Today this test file, and two others, each have a private way to find the build folder's bin directory. Here it is called CountryFolder and in the options test BuildFolder. Each calls GetModuleFileNameW and trims three path segments. Every place that starts a CMainFrame then builds a ViewEnvironment field by field with the same four values. The suite-level fixtures (TallyView here, and OptionsView and ReportCommand elsewhere) also own a TempFolder and a CMainFrame. In SetUpTestSuite they load, size, show and pump the frame. In TearDownTestSuite they destroy the window, delete the frame, close CDatabaseManager and delete the folder, in that order, because the folder can only go once the database file is closed.

The cause is plain duplication. No single test is wrong, but each copy must be kept in step by hand. The copies already differ a little: ReportCommand returns quietly when LoadFrame fails instead of asserting, and it never shows its window.

My plan has two levels. The first is a free function TestViewEnvironment(path) that returns the usual environment for a given database path. It suits the tests here that build a CMainFrame on the stack for their own file, such as the shutdown test and the Start helper. The second is a FrameInProcess class that owns the temp folder and the frame. Its destructor keeps the current teardown order: destroy the window if it exists, free the frame, then close the database before the folder member goes. An Open(show) method does LoadFrame, InitialUpdateFrame, then the SetWindowPos and ShowWindow step when asked, and PumpMessages. It returns false when loading fails, so ReportCommand can keep its no-assert path with Open(false) while this file asserts Open(true). I keep CountryFolder in the shared file, where the other helpers use it.

A single fixture base class that all these suites derive from might look neater. But the suites differ: OptionsView also swaps the message box handler and cleans a registry key, ReportCommand has its own members, and some tests build frames on the stack. Owning one object that the fixture holds fits them all without forcing a hierarchy. Keeping the s_frame pointer as an alias to s_main->Frame() means the many test bodies that use s_frame do not change. The DbPath helper in TallyViewCommands then reads from s_main->Folder().

There are some edge cases. If SetUpTestSuite fails partway, for example when the Open assertion fires, TearDownTestSuite must still clean up safely. The destructor checks IsWindow before DestroyWindow, so a frame that never loaded is simply deleted. Deleting a null s_main is harmless, so the early-return guard here can go. The window position and size stay exactly as they were, so any pixel or layout checks keep their geometry. In this file the settings and the host name cache are still set up before the frame is made, as now.

Elsewhere, the other test files drop their private folder helpers and switch to the shared header, and the build needs the new source added to the test project, which I still need to check. No new test is needed. The proof would be that the existing TallyView, TallyViewCommands, shutdown, options and report suites all still pass. Each suite's database should start empty, as AnEmptyDatabaseGetsTheFourDefaultFiltersWithTheFirstSelected requires. The file handle should also be released so the temporary folder can be deleted after each suite.